Several script keywords take a NAME followed by the rest of the argument: capturar, calcular, capturarjson and executar. In the variable check, and in the code that works out program targets for executar, each place splits that argument on its own, by finding the first space and taking what comes before and after it. The copies can drift apart, and a fix to one will not reach the others. These callers should all share one way of splitting a named argument, so that every consumer agrees on what the name is and what follows it. What each check reports should not change.

Today VariableCheck::line removes the name from the argument of any keyword whose keywordFacts says it setsValue, so that only what follows the name is searched for references. To do that it finds the first ' ' and takes everything after it, or an empty string if there is no blank. The capturar, calcular, capturarjson and executar handlers repeat the same step: name is the substring before the first blank, and the rest is the substring after it, or empty. The target scan for executar in another file does it again, and there it only uses the rest when a blank exists.

The cause is only duplication. Six copies of one rule about what NAME means invite divergence. One example would be someone later deciding that a tab also ends the name, or that repeated blanks should be skipped, and changing only one site. I want one helper, splitNamedArgument, declared in script/script_line.h. It returns a NamedArgument with name, rest and hasRest. name and rest can be string_views into the caller's argument, so no copies are made unless a caller needs them. hasRest is needed because the executar target scan tells "no blank" apart from "blank followed by nothing". An empty rest alone would lose that distinction.

I could write a small static helper inside this file, but the target scan needs the same split, so the helper belongs with the shared script-line code. Each handler keeps its own std::string copies of name and rest, because the later calls such as isCaptureName, valueName and warnAt string concatenation take std::string. In line, used becomes a string_view. I still need to check that findReferences accepts a string_view, or that it converts cleanly. The view must not outlive argument, which holds here because argument is a const reference that lives for the whole call.

Edge cases should stay as they are now. If the argument has no blank, name is the whole argument, rest is empty and hasRest is false. If the argument ends in a blank, rest is empty and hasRest is true. If there are two blanks in a row, rest starts with a blank, which executar's find_first_not_of check already handles. A leading blank gives an empty name, just as substr(0, 0) does today. The helper must match every one of these exactly, or the warnings will shift.

Tests should fix those cases directly on splitNamedArgument: no blank, trailing blank, multiple blanks, leading blank and an empty string. Existing variable-check tests, such as executar without a command and capturar with a bad name, should still report the same messages. The executar target scan should still give no target when no blank follows the name.